Today the logger can only read and set a Kenwood or Elecraft radio's frequency and mode over the CAT port. It cannot send Morse through the radio's own keyer, set the keyer speed, stop a message partway, or key the transmitter for voice. Operators on these radios have to key CW some other way, or fall back to a separate keying interface. What is wanted is CW text, speed, stop and push-to-talk over CAT on Kenwood and Elecraft, with prosigns sent correctly for each maker. Icom CI-V radios get the same abilities in the same change.

The Kenwood text family currently encodes only frequency and mode commands, such as kenwoodModeCommand and textFrequencyCommand. The family table in buildFamilies wires up nothing but frequency, mode and a timing list. To give these radios a keyer I have to add encoders to the Kenwood header that the family table can plug in. That means the text itself, a room query, the speed, a stop and TX/RX. I am putting them here, next to the other Kenwood encoders, rather than in the family file. That keeps every byte string except the "KY;" room query in one place.

The two makers differ in small ways, and I give each its own function instead of one function with flags. A Kenwood takes "KY " and a field of 24 characters padded with blanks it does not send. An Elecraft takes the characters as they are. For SK, Kenwood uses ">" and Elecraft uses "*". Speed is clamped to 4–60 WPM on a Kenwood and 8–100 on an Elecraft. The stop is "KY0;" on a Kenwood and "RX;" on an Elecraft. Prosign lookup goes through the shared catCwCharacters with a per-maker symbol table, so I need to include the CatKeying header. TX and RX go unanswered, so PTT waits a fixed time rather than parsing a reply.

For the room answer I scan every "KY" in the buffer and look for the form KYn;. KY0 and the K2's KY2 mean accepted, and KY1 means refused. Anything else stays Waiting. The tests should pin down these points:
- The 24-character padding and truncation.
- Both clamp ranges.
- Each maker's SK symbol.
- KY2 counts as room.
- A partial "KY1" with no trailing semicolon stays Waiting.